The engine's workers header pulls in Python.h only because it declares the parser for the `workers` argument. Engine code should stay free of the Python C API. Converting a Python argument into a thread cap is edge work. It belongs with the other argument conversions, and its behaviour and error messages must stay exactly as they are.

Today the workers header includes Python.h and declares thread_cap(PyObject *). Its source file defines that function with PyNumber_Index, PyLong_AsLongLongAndOverflow and the workers_* texts, so it also needs climits and vocab/texts.h. Everything else there is plain C++: cpu_count, every_cpu and thread_count. thread_cap is the one piece that ties the engine to CPython. request.h already declares the function that turns workers and the other arguments into a request, so the parser belongs there.

I'll move thread_cap's declaration, with its doc comment, into request.h. Its body goes into that source, after the anonymous namespace, so it stays externally visible. The body is unchanged, so None still maps to every_cpu, large values clamp to INT_MAX, 0 and values that are too negative raise ValueError, and only a TypeError from __index__ is rewritten. every_cpu stays in the engine header, and its comment will point to request.h. Then I drop Python.h from that header and climits and texts.h from its source. That source probably still needs the cerrno and std::thread includes; I'll check. Files that call thread_cap, such as warp_boxes, now also include edge/request.h. Anything that relied on the engine header for Python.h has to include it itself, so the build will catch that. The existing tests for workers errors and caps should pass unchanged.